Two desktop tests each build a document with the same hand-written module factory. ScriptCallsMadeWhileAnsweringComeBackWithTheAnswer and ContentPageIsServedWithItsHeadAndBodyScript both need the first page module to be one of the test's own kinds, made known to the test through a pointer, and every other index to be a recording page. The duplicated lambda hides what each test is really about and invites the copies to drift apart. I want one shared way to say "first module of this type, the rest recording pages", so the two tests, and later ones, stay short and cannot disagree.

Right now each of the two tests passes CCalyxaDoc a lambda that captures everything by reference. For index 0 it makes a module of the test's type (CallingPage in one test, HeadPage in the other), writes the raw pointer into a local (calling or head) and returns it. For any other index it returns a CRecordingPage named "x" plus the index, with "x" as its third argument. The only differences are the module type and the out-pointer, so the two bodies are the same apart from names.

I'll put a function template in the anonymous namespace, templated on the module type. It takes the CPhoneSession and a reference to a pointer of that type, and returns a std::function of the factory signature. Taking Module*& is what lets the test keep its typed pointer without a cast. The template argument is deduced from that pointer, so callers just write FirstModule(Session(), calling). The lambda inside captures session and made by reference rather than by value, because the test has to see the pointer written after the factory runs. That is fine as long as both outlive the document. In both tests the pointer is a local declared before the doc, and Session() probably hands back a fixture-owned session. I'd still like to confirm that it returns a reference that lives as long as the test. I place the helper above CallingPage, and it still compiles because it is a template that is only instantiated at the call sites further down.

Behaviour must not change. Index 0 still yields the test's module with the pointer set, and other indices still yield the same recording pages. The existing assertions in both tests, such as the answer from Ask and the head/body checks, are the check here. If they pass unchanged, the helper is equivalent. No new test is needed for a test-only helper.